The test sources don't match the project's formatter settings. Some chained conditions are not aligned with their first operand. Several QTest data rows are wrapped early even though they would fit within the column limit. Every run of the formatter therefore rewrites these files, which puts noise into unrelated changes. The tests should be brought to the formatter's output with no change in behaviour.

In the test for CSmartVideoWnd, the IsColour helper continues its return expression with a "&&" line that is indented less than the formatter wants. The data rows in pixmapPaintModes_data for "fit" and "centre" break their stream chains at points the formatter would not pick. The "fit" row fits on one line within the limit. The "centre" row only needs to wrap before the final QColor. Nothing here is a logic problem. The aim is that running the formatter leaves these files unchanged. I'm applying the formatter's output rather than hand-tuning the layout, because a hand-tuned layout would just get rewritten on the next run. The same pass touches other test files with the same kind of reflow: arg chains split one per line, empty class bodies collapsed to {}, long INSTANTIATE_TEST_SUITE_P calls re-wrapped, and a trailing comment's spacing fixed.

The main thing to watch is that only whitespace and line breaks change. The tolerance of 8 in IsColour must stay the same. In each data row, the column order and values must stay the same: mode, rect, point, then the two expected colours. The row names must also be untouched, since QTest uses them to pick rows. No new test is needed. The existing data-driven tests should pass unchanged, and a second formatter run should produce no further edits.